Our fit statistics are meant to come out bit-identical on every build and machine, NaNs included, but they don't. A NaN produced from ordinary numbers (0/0, inf − inf, 0 × inf) is negative on x86 and positive on ARM, POWER, s390x and RISC-V. RISC-V also drops NaN payloads. Subtractions, divisions and square roots don't get even the operand-order fix that additions and multiplications have. An empty input gives NaN means that differ by platform. 32-bit x87 builds round differently, and the library doesn't build with clang before 19. Every result should have the same bits everywhere.

Today `InWrittenOrder` covers only `add` and `mul`. When `a` is NaN they return `a` quieted, and otherwise they compute `a + b` or `a * b` and trust the hardware. That settles which of two NaN operands wins on x86 and ARM, which was the original worry. It says nothing about a NaN that comes out of two numbers. For those the hardware decides: x86 gives the default NaN with the sign set, the others give it positive, and RISC-V throws away any payload. On top of that, every `-`, `/` and `std::sqrt` in the file (the deviations, the means, `root_mean_square`, `correlation`, `line_of`, `rmse`, `mae`, `r_squared`, `t_value_slope`) is plain arithmetic, so `0/0` or `inf - inf` there produces whatever NaN the processor likes.

I want one rule that holds everywhere. If an operand is NaN, the result is the first NaN in written order, quieted. If no operand is NaN, the result is x86's default NaN, `0xfff8000000000000`. I pick the x86 value because it keeps existing x86 output unchanged. The cheap way is to compute the operation normally and look at the operands only when the result is NaN. So I replace the pre-check with a `fixed(result, a, b)` helper that every operation routes through. A non-NaN result then costs one compare, and a NaN result is rebuilt from bits, so it no longer matters what the hardware produced. I add `sub`, `div` and `sqrt` to `InWrittenOrder`, and `sub` and `div` to `AsCompiled`, so the passes can stay templated. I could have dropped the `AsCompiled` fast pass and run in order always, but the existing design is sound: a pass whose results are not NaN never met a NaN, so re-running only on NaN stays correct. The single operations on a pass's results just use `InWrittenOrder` directly.

One edge case changes the rerun condition. With empty samples, the means are `0/0` and so NaN, but the deviation loops never run, so `sxx`, `syy` and `sxy` stay 0. `moments_of` checks only those three sums, so it would keep the hardware's NaN means. I add `mean_x` and `mean_y` to the `any_nan` check. With the divisions inside `moments_as` now templated, the in-order rerun then gives the default NaN for the means. `mean_of` gets the same treatment through `InWrittenOrder::div`.

Bit-identical results also need every operation rounded to double. On 32-bit x86 with the x87 unit, intermediates stay in extended precision and the bits drift. Rather than hunt for every spill, I refuse to build unless `FLT_EVAL_METHOD` is 0, with an error message that names the SSE2 flags. That needs `<cfloat>`.

Separately, `deallocate_sample_bytes` calls sized `operator delete`, which clang before 19 leaves disabled by default, so the build fails there. I guard it on `__cpp_sized_deallocation` and fall back to unsized delete. I mark the size `[[maybe_unused]]` for that branch.

Tests should pin exact bit patterns, not just `isnan`:
- the means of empty input come out as `0xfff8000000000000`;
- `r_squared` on a perfect fit with constant y (0/0) gives the same pattern;
- an input NaN with a payload and a clear sign bit comes through quieted with its payload and sign intact, and the first of two NaN inputs wins;
- a value giving `inf - inf` in a deviation lands on the default NaN;
- results without NaN are unchanged, so existing expectations should still hold.

Ideally these run on a non-x86 target in CI too. It is probably worth a look whether other files compute on these results with plain operators.